Some source files don't match the formatting the rest of the project follows. Short one-line function bodies sit on the same line as their signature, some long calls run past the column limit, and a few continuation lines are misaligned. Reformatting the whole tree consistently would stop unrelated whitespace churn from cluttering future reviews, without changing any behaviour.

In this test file, two spots don't match what the formatter now produces. In the ChunkingTest size parameters, the 1024001 case is split across two lines even though it fits on one. In BoxCodec RestoreFollowsBoxIndexNotRowOrder, the two insertFileBox calls that wrap encodeChunk run past the column limit. So the first pair gets joined onto one line, and each long call gets broken after the box index, with its argument aligned under the opening parenthesis. The test values stay the same: box indices 1 and 0 with 1000-byte chunks, an empty SharedBytes at index 2, and the expected chunk vectors.

This is meant as a mechanical pass, so I'll run the formatter across the tree rather than hand-edit. Hand-editing would drift again. Elsewhere the same rules expand one-line bodies such as allocBytes, freeBytes, lzmaCapacity and the ArchiveWriter begin, commit, open and clearApps helpers, and realign a SharedBytes constructor continuation. The formatter config itself probably needs a look to confirm it forbids short functions on a single line. Nothing should change in behaviour, so no new test is needed. The existing chunking and box-codec tests should still pass unchanged, and that confirms the reformat is purely cosmetic.